The splash window shown between students is only a label with a welcome text. A click lets the next student in, and that is all it does. The splash pictures named in the settings (Settings.SplashFiles) are never shown. What is wanted: the window covers the screen and shows those pictures one after another, each fading out before the next appears, and a click still admits the next student. A picture that cannot be read should be skipped. With no usable picture, a plain screen should appear. The pause between students then looks intentional rather than like an empty box.

Today the splash form derives from TModalForm, holds a single QLabel (lbWelcome) and overrides only mousePressEvent. Nothing in it touches Settings.SplashFiles, so the pictures are never used. I will replace the label with custom painting: a Timer1 firing every 200 ms, overrides of showEvent, paintEvent and resizeEvent, and mouseReleaseEvent and keyPressEvent alongside the mouse press. The fade logic goes into a separate rules class, TSplashFade, and where the picture goes comes from TPaintRect. Both can then be tested without a window. Tick returns Idle when the window is hidden. While FadeCounter is above zero it counts down and lowers the opacity by kStep, stopping at 0. At zero it restores full opacity and reports NextPicture. Timer1Timer only reacts to that result.

I want the picture decoded and scaled once, kept as Scaled, and drawn on every repaint. Reloading in paintEvent would be too slow. LoadedFor records the window size the picture was scaled for, so a resize can rescale it. Decoded keeps the last TRgbImage so its buffer can be reused for the next picture. This probably relies on the decoder now being able to decode at a reduced scale into a box and straight into a 32-bit layout, which fits a QImage. Random picks the picture and is injectable through SetRandomSource so tests get a fixed sequence.

The edge cases are these. If a chosen file fails to decode, NextPicture tries the others. If all of them fail, ClearPicture runs and PaintPlainScreen draws the plain screen, with PicturePath left empty. If there are no files at all, nothing changes. Tests should pin down the chosen path for fixed random values, the skipping of broken files, the kept image and PaintRect after a resize, the Fade opacity stepping down to 0 and back to full, and Idle while hidden.